With no remembered state, the file dialog opens in whatever folder the program was started from, which is usually meaningless to the user. It should open in the user's documents folder, or in the home folder when there is no documents folder. It should never open in the working folder. After a file has been saved, the next dialog should open in that file's folder.

Today StartFolder returns an empty string when the working folder is the user's own. That leaves the choice to Qt, which takes the folder last visited in this run or else the working folder. The home folder is used only when the working folder belongs to someone else. So a fresh dialog lists wherever the program happened to be launched. I'll have StartFolder try QStandardPaths' DocumentsLocation first and then QDir::homePath. Each candidate has to be non-empty, an existing directory, and pass WhyNotOwnFolder. If neither qualifies, I fall back to QDir::rootPath rather than to the working folder.

Once the working folder is no longer the default, the remembered folder has to take over. Qt's restoreState alone doesn't move a new dialog while Qt remembers another folder from this run. So RememberedState will store a tag, the chosen file's folder and Qt's state in a QDataStream. RestoreRememberedState will call setDirectory with that folder, and it will still accept a bare Qt state saved by earlier versions.

The test sets the current directory to the temporary folder. It checks that the dialog opens in ~/Documents when that folder exists and in home when it does not. The PDF dialog test should also check that the next dialog opens in the folder last used.